When a system (for example the harmonic oscillator) is run with a multistep method such as BDF 2, the one-step page shows a note telling the user to choose "One equation" in Form. That wording probably does not match the Form option's actual label, so the advice is hard to follow. The note should quote the option exactly, and this whole case needs a test.

For a system's run of a multistep method, the page does not take a step apart. It shows OneStepTab::multistepSystemNote instead. That constant tells the user to choose "One equation" in Form. The Form option is probably labelled "one equation y' = f(x, y)", and I still need to check that against the Form control. The quoted text should be the exact label so the user can find it. I'll correct the constant rather than read the label from the widget at runtime. The note is a fixed sentence, and a test can then pin it exactly. If the label ever changes, that test should fail rather than quietly drift.

The test should choose "Harmonic oscillator: y'' = -y" and run BDF 2 from 0 to 1 with h 0.25. It should then pin four things. The "Step shown" label reads "No step to show". The notes equal the new sentence. The "Stages" table has no rows. The plot has no graphs. Together these show that none of the step views leaked through for a system. The other touched files change line wrapping and small restructuring, except that a multistep step with no value now says "has no value (the run's note says why)." instead of appending the run's own note, so I expect only that text to shift.